The sources are formatted inconsistently. Some short functions span four lines and others sit on one line. Case labels, constructor initializer lists, ternaries, long calls and include order each vary from file to file, so reviews fill up with whitespace noise. I want the code brought in line with the project's clang-format style across the printing code, the developer frame, the RS232 settings dialog and the tests. Nothing should behave differently: same texts, same dictionary keys, same print and PDF flow. Hand-aligned test data tables must stay readable.

The technical-file printing code works. The problem is its layout, not its behaviour. It was wrapped by hand at a narrower width than the formatter now uses. `CreateSystemPrinter` is a one-statement function spread over four lines. The switch in `PrintTechnicalFile` puts `return;` and `break;` on their own lines after each case label. The ternary in `AskOutput` is broken after the condition, and the one in `DefaultPdfPath` before the `:`. In the refusal message passed to `prompt.MessageBox`, the `+` sits at the start of the continuation line. When the formatter runs on this file it rewrites all of these, so any functional edit here would carry unrelated reflow along with it.

The cause is that the files drifted apart from the configured style, probably with a wider column limit and different break rules than whoever wrapped them assumed. I will run the project's clang-format configuration over each file and accept what it produces. I will not hand-tune the result. Going by its output, the style allows short functions and short case labels on one line. It breaks before the comma in constructor initializers, puts binary operators at the end of the line, and breaks long ternaries before `?`. Hand-fixing only the lines I happen to dislike would just start the drift again.

In this file the changes are limited to whitespace and line breaks. Every `DicoText` key and its French fallback stay byte-identical, including the adjacent literals that concatenate into one string, such as the "Voulez-vous enregistrer…" prompt and the three-page description. I need to check that no literal gets split in a way that changes the concatenated text. The switch keeps all four cases (`Cancel`, `Pdf`, `Preview`, `Printer`) and keeps the same fall-through-free control flow. The page loop in `PrintTechnicalFile` still stops at the first refused page and builds the same messages. The one odd result is the `printer.PrintJob(` call, where the formatter puts the job, lambda and error pointer on their own continuation line. That is how clang-format handles a lambda in the middle of an argument list, and I leave it that way rather than fight the tool.

The same pass covers the other files. The developer frame collapses its one-line accessors, splits its constructor initializer list and drops stray double blank lines. The RS232 dialog sorts `ui/Prompt.h` into place among its includes, joins the port list and the `value` lambda, and splits its initializer list. In the language test, `Fixture.h` moves to the top of the quoted includes because of how the includes are sorted, and the empty `Preview` body becomes `{ }`.

One edge case needs care. The `QTest::newRow(...) << ...` data tables in the language test are laid out by hand so each row reads as a row, and the formatter would reflow those streams. I will wrap the bodies of `noFrenchWithoutPort_data` and `textsFollowTheLanguage_data` in `clang-format off`/`on` markers instead of letting them get mangled.

For verification, the whole project must still build and the existing tests must pass unchanged. That matters most for the language test, whose expected English strings and refusal texts should not move. Running clang-format in dry-run mode with warnings treated as errors over these files should report nothing. That is what keeps the formatting fixed from here on.